When a product sheet leaves the mnemonic (简拼) cell empty, the import builds one from the product name. A long name can fit its own column yet yield a code longer than the store's Cpxm_jp column takes, so the row is refused and lands in the error log. That is a row the clerk did nothing wrong with. A built mnemonic should instead be shortened to whatever width the store actually declares for Cpxm_jp, whether that is the demo's varchar(100), a narrower column or an unbounded text type, so the row imports with its full name.

Today fillProductRow fills row.Mnemonic from the sheet and, when that is empty, calls mnemonics.build on the name with kMnemonicLimit as the only cap. That limit knows nothing about the store. A name of 160 characters fits Cpxm_mc, but the code built from it runs as long as the name. Against a Cpxm_jp of varchar(100) the insert fails, and the whole row is lost over a derived field.

I want the cap to be the smaller of kMnemonicLimit and the width the store states for Cpxm_jp. A width of 0 means no stated width, and then kMnemonicLimit stays the limit. I won't hardcode 100. A site may have narrowed the column or changed it to text, and the store is the only authority. I'll ask data::statedTextWidth once per run and keep the answer in BatchValues as a new mnemonicWidth field, next to the decimal separator, which is already looked up once per run for the same reason. The lookup has to happen in runImport before writes.start(). A query the server refuses inside the writes' transaction would end that transaction, so BatchValues moves above the WriteBatch construction and is filled there. Catching the store's refusal and retrying a row with a shorter code would be messier and would still cost the row on a server that aborts the transaction.

Every caller of fillProductRow needs the width. There are two: the rewrite lambda in RowLoop, which rebuilds a lost group from the sheet, and the row-making loop in RowsAhead. If either is missed, rows will come out differently depending on the path they took. Only built mnemonics are cut. A mnemonic the sheet supplies keeps its current treatment, and I'm not changing that here.

The test should import one row whose name is 160 characters with no mnemonic. It should check that importedCount is 1, that Cpxm_mc holds the whole name, and that Cpxm_jp equals the built code cut to the column's width. The cases are SQLite at varchar(100), the server at varchar(100), the server after narrowing to varchar(30), and the server with text. With text nothing is stated, so the full 160-character code should survive.